Project headers are included by bare file name, such as "num_edit.h" or "dataset.h". This only resolves because every source directory sits on the include search path. Includes should name their module directory, so it is clear which module a header belongs to. That also lets the build stop adding every folder to the search path.

This file pulls in dataset.h, num_edit.h, page_view_geometry.h, page_viewer.h, preview_source.h, preview_window.h, qt_printers.h, report.h and speed_button.h by bare name. That compiles only because each module directory is on the include path. It hides which layer each header comes from. It also leaves room for name clashes between modules. I prefix each include with its module folder: forms for the widget and preview headers, dataaccess for dataset.h, support for qt_printers.h, and reportengine for report.h.

I could instead keep the flat names and rely on the build's search order, but that keeps the ambiguity I want gone. This is one part of a project-wide sweep. Every translation unit and test that includes these headers needs the same prefixing, and a few still include by bare name and probably need a look, such as r5rastreabilidade.h. The include roots in the build files probably need to change to the parent of the module folders. No behaviour changes here. The check is that everything still builds and the existing tests pass once the per-folder include paths are dropped.